The main window has no way to reach the vendor's services. The "升级检测" toolbar button only opens a modal screen, there is no advertising strip, and no notices are fetched. The main window should check for updates and show notices in the background, keep an advertising strip in the toolbar, and restart into a newly installed version. All of this should stay quiet when the installation names no hosts.

Today the toolbar's update tile calls openModal with ScreenId::UpdateCheck, and the window knows nothing about remote work. I want one object that owns the launch-time update check, the home page, the notices and the second check, so the window only builds it, starts it and stops it. In the header I declare AdStrip and RemoteServices forward and add members for both, initialised to nullptr, with accessors next to the other panel getters. I also add a private restartForUpdate. It takes the arguments after the first one, closes the window, starts the program's own path detached and quits the application.

The ordering matters. The strip is created in buildToolbar, so it exists before the constructor builds RemoteServices with it. closeEvent calls remote_->shutDown() before the backup runs. A test should check that nothing contacts the network when no hosts are configured, that the button starts a check, and that the restart passes the same arguments.